When the pad is lost mid-capture and the capture is saved as InkML, the file looks exactly like a finished signature. Nothing in the document says the ink may stop short. A cut-short capture's InkML file should record this itself, so anyone who reads it later knows the signature may be incomplete.

Today WriteInkml takes the points and their times and passes them to sigfiles::EncodeInkml. The writer uses it in two places. One is the normal path. The other is the path that reports an error: where a JSONL writer emits jsonl::kError with the reason, the InkML branch instead dumps the points gathered so far. That dump goes out as an ordinary document, so the cut-short state is lost. JSONL carries the error text, but InkML has nowhere to put it. The encoders now accept a sigformats::CaptureEnd, and with kCutShort they write the shared kCutShortText annotation before the ink.

I'll give WriteInkml a CaptureEnd parameter that defaults to kComplete and forward it to EncodeInkml. Existing callers then stay as they are, and only the error path passes kCutShort. I considered putting the reason string `why` into the document instead. I'm rejecting that because the format header asks every writer to use one fixed text. A test should pin two things: a complete capture's InkML has no annotation, and a cut-short one carries the fixed annotation and still holds its points.